The playlist screen tests cannot yet check that a row swiped open closes again when the user turns elsewhere. One way is tapping another row. The other is scrolling the list with the mouse wheel. The screen test driver can press, move and release, but it has no way to rest a bare pointer over an item or to turn the wheel there. Without that, the scrolling case goes untested.

ScreenDriver offers click-style interaction through aimAt, which finds the target item and checks that a pointer can reach its centre. It also offers moveTo and release for drags. Nothing moves the pointer with no button held, and nothing sends wheel input. The new test for swiped rows needs both. First it hovers over the list, then it turns the wheel by some notches, and the list should scroll and the open row should close. I will add hover(), which reuses aimAt so the target is found and checked the same way click() does it, and then issues a plain QTest::mouseMove. I reuse aimAt rather than computing a point by hand, so that a hidden or covered target returns false just as it does for click.

For wheel(), QTest has no wheel helper, so I build a QWheelEvent myself. Each notch is one event carrying QWheelEvent::DefaultDeltasPerStep on the y axis. The sign follows notches, and positive means away from the user, which scrolls up. I need the global position, so I map m_pointer through the window. The loop runs std::abs(notches) times, which is why <cstdlib> is needed. Zero notches sends nothing but still hovers. A short qWait after hovering lets the hover settle before the wheel turns, the way a real hand would. The test should pin down that a wheel over the list moves it and closes the swiped row.